When a quit is requested while some event handler is running a loop of its own, such as a modal dialog's, the main loop never returns and the program hangs. A quit should still end the program in that case, with the normal shutdown work done.

Today EventLoop records the quit request and calls wake(), and a real loop uses wake() to leave run(). That only works if control goes back to run(). A handler that runs a nested loop, like a print dialog, keeps run() from returning, so quitRequested() is set and nothing else happens. The base class cannot end that inner loop. The right move is to let whoever owns the loop say what "end the program from inside" means. I'm adding a callback on EventLoop for that. The owner registers it, and the concrete loop can call it once it notices it is stuck. Subclasses read it through a protected accessor. An empty callback does nothing, so code that never sets it keeps today's behaviour.

In the GLib loop, wake() probably needs to queue a high-priority idle source. If that source runs while run() has not returned, a nested loop is holding the program. The source must be removed after run() returns and in the destructor, so it cannot fire late. Application::run() has to move its shutdown work into a finishing step. That step gets reused from the callback, which flushes output and calls _Exit. The callback is cleared after run() returns. A test should show two things. A quit issued while a nested loop runs still ends the program with the right exit code. And a quit with no nested loop never fires the callback.